Today a user cannot add a picture of their own as a new head, chest or leg part except by copying it into the catalogue folder by hand and raising the profile's count. The command line should be able to add a picture as the next part of a chosen kind and print its new ID, for example h25, so scripts can use it. It should also be able to write only into another directory given with --dir.

The command-line header declares one entry point per command: render, check, name and sheet. Each takes the raw option text and returns an exit code, and the usage comment at the top lists them. Importing needs one more of these, import_part. It takes the picture file and the kind text as given and parses the kind itself, the way sheet takes columns_text. It accepts "huvud", "bröst" or the ASCII "brost", and "ben", in any case. The ID goes to standard output so a caller can capture it. The flag only_directory carries --dir. With it set, nothing but the program directory is written, never the installed catalogue.

The parser also has to change. It must count --import as a fifth command. It must require --as exactly when --import is given, and reject -o, --scale, --full and --columns together with it. The help text must list the new flags. Before adding, the import should probably check the profile with kind_problem, so a missing count or folder is reported instead of being guessed. Tests should pin down the kind parsing, including "BRÖST" and "brost", and an unknown kind, since parsing happens here and not in QCommandLineParser. They should also check that the printed ID follows the old count, and that with --dir nothing outside that directory is touched.